Today the three picture calls (from a file, from memory, and packed) return only 1 or 0. A caller cannot tell a bad picture from a pad model that takes no converted pictures, or from an upload that failed. They should report which of these happened, so callers can react or map it to their own error codes.

Right now showPictureFile, showPictureMemory and showPackedPicture collapse every failure into 0, and each writes a log message. The failures have different causes, though. There is a missing path, missing bytes, or a load that fails, which means the picture could not be loaded or fitted. There is chooseEncoding refusing an unrecognised product id. And there is uploadImage failing in the shared upload helper. A caller handling an int has no way to tell these apart. I want a scoped enum, PictureOutcome, with shown, badPicture, unsupportedModel and failed. An enum keeps the names readable at call sites, and a plain int code would not. The packed path never goes through chooseEncoding, so it can only yield badPicture, failed or shown. The upload helper has to return the enum too.

Every caller that used to compare against 1 or 0 needs a look, probably the exported wrappers in particular. They must now map the enum explicitly, because it no longer converts implicitly. Tests should check each path. A null path should give badPicture. Null or zero-length packed bytes should give badPicture. An unknown model should give unsupportedModel. A failed upload should give failed. In every case other than shown, a log message should still be written.